The page logs (the I2C logger and the USBasp debug-port monitor) are moving off the plain-text editor onto a dedicated log view, so the GUI benchmarks that poke at the log through the editor's interface need to follow. The timer-lateness benchmark also misleads. It starts from a log that is already full of dummy lines, so it never measures the log growing to its 100,000-line bound as it does in use. It reports only the worst and median lateness. It cannot show how long the page's own poll held the thread, or how much lateness the machine causes by itself. I want figures that separate these.

Today TimerLatenessWhileLogging stops the page's poll timer and fills the log with 100,000 lines of "x" through setPlainText. It forces a repaint, restarts the poll, and then runs a 10 ms probe timer for four seconds while the page logs. Afterwards it checks that the last block is no longer "x", reads blockCount, and counts the successful transfers for the board. AddingToTheLog joins a read's 100 lines into one string and hands it to appendPlainText. All of this assumes QPlainTextEdit and QTextDocument. Since mSerial and mI2CLog become the new log view, the benchmarks have to go through its interface instead: lineCount and clear, and appendLines with the list of lines rather than a joined string. I2cLoggerWithAnEndlessBus needs the same lineCount change.

The bigger issue is what the lateness benchmark measures. A prefilled log skips the phase where the log grows, and that is where layout and trimming costs probably change shape. So each iteration should clear the log and the recorded transfers, start the poll, and run until the log first reaches kFullLog. It then keeps watching for a few more seconds with the log full, because a full log trims on every addition and that is the steady state in use. The time to reach the bound is a useful figure in its own right, so I report it as s_to_full. A page that never fills its log must not hang the run. I add a hard give-up bound and skip with an error when the log never got there.

Worst and median alone hide the tail, so I add a 99th percentile. The probe loop and the percentile reporting move into small helpers. The idle benchmark can then reuse them: it is the same probe beside the shown main window with no board, run for a fixed time. It gives the machine's own lateness to read the other figures against. Stopping is decided by a callback polled every 100 ms, not by a single-shot timer, because the end now depends on the log's state.

To see how long the page's poll itself holds the thread, I time each tick. An event filter on the poll QTimer stamps the start when its QEvent::Timer arrives. A slot connected to timeout after the page's own handler, which was connected first and so runs first, stamps the end. From these I report the worst tick and its 99th percentile. The filter fires on any timer event of that object. That fits, because pollAgain re-arms the same timer with start(0) when a tick stopped at its limit. Those immediate re-polls are still ticks of the page.

For reads_per_s I take the world's transferCount over the whole run time. Only the page talks to the board during the run, so that count stands for its reads. Unlike the old count it includes transfers that returned nothing, which I think is acceptable with an endless supply, though it is worth keeping in mind. The duration is now measured, not assumed, since the run length varies.

A few bounds are worth pinning down. Both percentile indices stay inside a non-empty vector. I skip with "nothing was measured" when either lateness or ticks are empty, so reportLateness never reads back() of an empty vector in the logging benchmark. The idle benchmark relies on twenty seconds of a 10 ms timer producing samples. The unit tests in the pages file move to the new log view too, and they should keep checking the line contents and line count the monitor shows.